Finding the region a picture stands in rescans the page's whole list of regions for every picture address. On a hostile page with many pictures and many boxes, this makes the work grow with pictures times regions. The lookup should stay cheap, with the same answer for each picture.

Today itemPictures calls regionAt for each found address that passes its picture checks. regionAt walks the regions from the start, breaks at the first one that begins past the offset, and skips those already closed. So every picture pays for all the regions that began before it, and a page full of boxes and pictures costs pictures times regions. The addresses come in order of offset, so the offsets never go back. That means I can keep a cursor: move forward to take in newly opened regions, drop the ones that have ended, and look only at what is still open. The answer has to match what regionAt gives. A description or decoration wins at once. Otherwise the innermost gallery, choices or video box wins, as the later-starting open one, with a shop module as the fallback. The open list keeps start order, so this "later one wins" rule still holds.

The open set can still be large if boxes nest deeply. That is why pageRegions, in the other file, caps each kind at kMostRegions and lowers kMostOverruled. I construct the cursor once, before the loop, over the same regions vector, so the vector must outlive it. I need to check that the address offsets really never decrease, probably true if they are sorted. A test should compare the cursor's answers with the old lookup over nested and adjacent regions, including an offset exactly at a region's end, and one should bound the time on a large nested hostile page.